The Bluetooth serial link's file descriptor can only be reached through a hook accessor, even though it is probably set and cleared on another thread while the link layer reads it. Send and receive over the Bluetooth link (link type 5) should see a consistent descriptor without data races.

Right now link_send and link_receive, in their case 5 branch, call bt_com_fd() from bt_hooks.h and pass the result to link_fd_write or link_fd_read. The descriptor is probably written by the Bluetooth connect and teardown code on a different thread, so a plain accessor over a plain int gives no ordering guarantee. I am replacing the hook header with bt_link.h, which exposes bt_com_fd as an atomic. Callers then read it with bt_com_fd.load(). A single int does not need a mutex-guarded getter, and an explicit load makes the cross-thread read obvious at each call site. The other files that included bt_hooks.h switch to bt_link.h as well. Any remaining callers that use the function-call form must be updated, or they will not compile.

Some edge cases still need a look. Case 4 guards ext_client_socket < 0 and returns -1 itself, but case 5 passes the loaded value straight through. I need to confirm that link_fd_write and link_fd_read reject a negative descriptor. The value is also loaded once per call, so the descriptor can change between that load and the I/O. Tests should check two things: that case 5 send and receive use the descriptor most recently stored by another thread, and that they return an error when no Bluetooth link is open.